Drawing an opaque picture with a translucent white colour in the Over blend is slow. Opaque texels get a quick path only when the colour is exactly 0xFFFFFFFF. At any other alpha, or with a colour differing only in alpha, they go through pixman's full per-texel-alpha blend. Opaque blocks under a white colour of any alpha should take the faster route.

Today `CopiesWhenOpaque` is true only for Over with colour 0xFFFFFFFF, so `ChoosePath` gives `Path::Copy` only then. Every other white colour with an opaque block falls to `Path::Pixman`, which composites the premultiplied a8r8g8b8 image with a solid alpha mask. pixman blends x8r8g8b8 at a constant alpha much faster, and opaque texels lose nothing by having their alpha ignored. So I broaden the predicate to Over with any white colour (`WhiteColour`) and rename it `GainsWhenOpaque`. `ChoosePath` keeps `Copy` for alpha 0xFF and returns a new `PixmanOpaque` otherwise. Add stays where it is, since for ADD the format speed is the reverse.

`PixmanOpaque` reuses the Pixman composite with its mask. It needs its own picture image: a lazily cached x8r8g8b8 wrap of the straight texels, with the scratch-block wrap taking that format too. The callers in the shifted and scaled draw functions ask about opacity whenever the predicate holds. Tests should use a picture that is opaque except for a soft edge. Draws of the opaque part alone and draws reaching the edge, both shifted and scaled, must all follow the pixel rule.